The engine's floating-point fault reporting lives in its own engine-specific helper (NonFiniteFault, RaisedFloatingPointFault, ClearFloatingPointFaults), separate from the fault detection in the numeric layer. Non-finite results and raised FPU flags should go through one shared classification so that every operation reports arithmetic faults the same way.

Right now PowerGrid checks the ratio Range / d with std::isfinite. When the ratio is not finite, it returns Failure(NonFiniteFault(ratio)), which comes from the engine's fp_faults header. The same pattern shows up in CountOfWidths, LatticeSumGrid, IndexError and Finish, and RunOperation clears the flags through ClearFloatingPointFaults. I want all of them to classify the problem through the numeric layer instead. numeric::FaultOf takes a value, numeric::RaisedFpFault reads the raised flags, and numeric::ClearFpFaults resets them. The engine then maps the resulting fault to an error through ArithmeticFaultError, declared in engine/arithmetic_faults.h.

In this file, the only changes are the include and the one failure path in PowerGrid. ArithmeticFaultError returns an optional, because a raised-flag query may find nothing. In PowerGrid I dereference it directly, which relies on FaultOf of a non-finite value always mapping to an error. I still need to confirm that it does. A test should feed a zero d or an infinite range into PowerGrid and check that it fails with the same error code the old path produced.